In a simulated scenario, each device keeps its own flash, so a programmer cannot write firmware that a unit wired to the same chip then runs. Durations on the simulated line also don't match hardware. Scenarios should be able to share a chip's flash between devices by name. They should also be able to opt into hardware-like line timing.

Today a DeviceSetup carries only the kind, its settings and the two faults, unplug_after_bytes and drop_every. Every device the bus makes therefore ends up with private state. A programmer and a unit meant to sit on one AVR chip never see each other's flash. I want a `flash = NAME` key per device. The name goes into flash_name, and the bus resolves it into a std::shared_ptr<Flash> before calling the kind's make. A bare string would leave each kind to look the flash up itself. Doing the resolution once in the bus keeps one object per name per load. An empty name keeps the device's own flash. I only forward-declare Flash here; the bus needs the full type from its own header.

Scenario also gains a line_timing bool, off by default, so existing scenarios keep their current timing. The bus copies it on load. The parser needs the new [bus] key and device key. A test should check that two devices naming one flash see the same bytes, that differently named devices don't, and that line_timing parses only 0 or 1.